The interface list offered in the capture dialog shows only IPv4 addresses. Hosts that have IPv6 addresses cannot pick them, even though the capture side can now bind to IPv6. The list should include every IPv6 address on an interface that is up, alongside the IPv4 ones. Link-local IPv6 addresses must carry their interface as a zone so they can be used. The order should stay predictable: ordinary IPv4 first, then global IPv6, then link-local, and loopback last (IPv4 loopback before ::1). Kernel order and duplicates are kept within each group, and interfaces that are down stay out.

Today ListLocalIPv4Addresses walks the getifaddrs list and keeps only entries with a non-null ifa_addr, family AF_INET and IFF_UP set. It formats each with inet_ntop into an INET_ADDRSTRLEN buffer and records whether the interface is loopback. A stable_partition then moves loopback entries to the end while keeping kernel order. Anything AF_INET6 is dropped outright, which is why IPv6 never shows up in the combo box that CMonitorDlg fills.

A single loopback flag no longer covers the wanted order. Within non-loopback addresses, IPv4 comes before IPv6, and link-local IPv6 comes after global IPv6. Within loopback, 127.x comes before ::1. A two-way partition cannot express this. Chaining several partitions would work but would be hard to read. I'll give each entry a rank from an enum whose declaration order is the display order: IPv4, IPv6, IPv6 link-local, IPv4 loopback, IPv6 loopback. Then one stable_sort comparing ranks keeps kernel order and duplicates within each rank. The per-family formatting goes into a MakeEntry helper in an anonymous namespace. The loop then only checks ifa_addr and IFF_UP and pushes whatever the helper accepts. The buffer grows to INET6_ADDRSTRLEN, which fits both families. Since the function now lists both families, it gets the name ListLocalIpAddresses.

The edge cases come next. A link-local address such as fe80::77 is ambiguous without a scope, so I'll append "%" and ifa_name. That gives the usual zone form, which the address parser used by the capture should accept; ParseAddressText still needs a check for that. A loopback IPv6 address is ranked as loopback before the link-local test, so ::1 lands last even though it is not link-local anyway. Families other than the two return false and are skipped, and so is an inet_ntop failure. Entries on down interfaces stay excluded, including their IPv6 addresses.

Callers must be renamed: the monitor dialog, the dialog test that compares combo contents, and the header. The namespace test helper also needs IPv6 addresses on its veths, in the canonical inet_ntop form so that string comparisons match. It also needs bind support for IPv6, which probably belongs in a shared socket-address builder.

The host-wide test should assert that every listed address parses as capture input, and that nothing non-loopback follows a loopback entry, with ::1 counted as loopback. The namespace test should pin the exact sequence: the IPv4 addresses in kernel order with the duplicate kept, then the namespace's IPv6 address and 2001:db8::77, then fe80::77%tdup, then 127.0.0.1, 127.0.0.9 and ::1. The down interface's IPv4 and IPv6 addresses must be absent. Setting addrgenmode none avoids auto-generated link-local addresses that would make the expected list unpredictable.